The player-card tests get at the main frame's widgets through its public members: the grids, the Add button, the position and week combo boxes, the week-weight spin list, the notebook and the stored week weights. The frame is being reorganised so that these widgets are no longer exposed as public fields. The tests need to keep checking the same behaviour without relying on the frame's internal layout: opening cards by double-click or Enter, raising an already open card, following weight and week changes, closing cards, and opening many cards in turn. The window-id and notebook-page constants are also being renamed.

Today every test in this file reaches straight into the frame. Examples are `frame->gui_grdAllPlayers`, `frame->gui_grdAddedPlayers`, `frame->gui_btnAdd`, `frame->gui_cboPosition` and `frame->gui_cboWeek`. The `leaveWeightingsTab` helper builds a page-changing event from `WindowIds::notebook`, `NotebookPages::selectPlayers` and `NotebookPages::weeklyWeightings`, and sends it to `frame->gui_nbkMain`. The weights test edits `frame->weekWeightSpins[2]`. The stream-count test passes the raw `frame->weekWeights` field to `showPlayerCard`. So the file depends on the frame's public data layout as much as on its behaviour.

The frame is being split up. The neighbouring tests now pull in per-tab logic headers in place of the old info-texts header. Once that work moves the widgets out of public view, these accesses no longer compile. Even before that, they lock the frame's field names into every test. The constants in `WindowIds` and `NotebookPages` are also moving to a k-prefixed naming style, so every use here has to follow.

I route all widget access through the shared `MainFrameFixture`. The other test files already call its accessors: `allPlayersGrid()`, `addedPlayersGrid()`, `addButton()`, `positionSelector()`, `weekSelector()`, `computeButton()`, `notebook()`, `page(n)` and `weekSpin(i)`. I use the same ones here so all suites look widgets up in one place. I could instead add a public getter on the frame for each widget, or make the fixture a friend. Either way the tests would still be tied to the frame's members, which is the coupling I want to remove. The week weights are different: they are real state that callers need, not a widget. For those I read through the frame's `getWeekWeights()` accessor, which other tests also use.

The behaviour the tests check must not move, so I keep every assertion and only replace how each control is reached. The event in `leaveWeightingsTab` must still have the notebook itself as its event object and be processed by it. Otherwise the page-changing handler that recomputes weights probably won't see it, and the weights test would fail for the wrong reason. `weekSpin(2)` must return the third spin, the same control as the old `weekWeightSpins[2]`. Elsewhere `weekSpin` returns null past the last week, but here it is only used at a valid index. `findPlayerCard(frame, ...)` still takes the frame as the parent of the cards, so that call stays as it is. The `showPlayerCard` call grows past the line limit with the accessor, so it wraps.

Nothing else in this file needs new logic. The accessors have to exist in the fixture and find the right widgets, probably by id or by parent page. That still needs a look alongside the other suites, which are converted at the same time: main-frame, weightings and compute-best-team tests. The renamed constants must be updated everywhere they are used, including the frame's own code.

The tests should still pin down the same facts as before:
- The double-click row maps to the right player in both grids and for both positions.
- A row past the end opens nothing.
- A second double-click or numpad Enter raises the existing card, and Enter opens the card of the cursor's row and leaves the grid cursor where it is.
- Zeroing week 3's weight and leaving the weightings tab updates the open card's row.
- Choosing another week moves the highlight.
- Escape and Close both close the card.
- 105 cards, opened and closed one after another, each still get a ready chart.

If all of these pass unchanged after the switch, the refactor has preserved behaviour.